Chromaprint lookups cost too much: the index keeps about one item value in four per title, and a lookup first asks for a quarter of those terms. That doubles rows per title and probes per lookup. Indexing and lookup should be cheaper while measured copies are still found, and existing databases must keep answering.

Right now ChromaprintIndexTerms keeps an item value when its hash falls in one of kTermBuckets = 4 buckets, capped at kMostTerms = 512. ChromaprintSplitTerms then sends the first quarter (kFirstTermShare = 4) before the rest. The measurements in bench/chromaprint_measure show a copy that matches still shares at least 7 terms at one value in eight: tempo +1 %, noisy copies 15 or more, re-encoded ones 31 or more. Unrelated pieces share at most 6, and the full comparison rejects those anyway. So I move to eight buckets, which halves the rows per title and the probes. With half as many terms, a first pass on a quarter would leave too few of them, so the first share becomes half. Databases built at one in four keep answering, because the terms now asked for are a subset of the ones stored.

The header comment on ChromaprintSplitTerms needs to say "half" instead of "quarter". The tests should pin about one term in eight, between 75 and 150 for a 900-item print, and a first part between a quarter and three quarters of the terms. Both parts must stay sorted.